On the sliding pages of an inclined base, and on the seismic pages of walls on friction ground, the horizontal sum H prints only its value. Readers cannot check it against the listed forces. The line should show the terms it adds, each signed as the sum takes it, and then its value.

Today the horizontal sum field writes r.h through force_field into the h_sum entry of SlidingResistanceFields. That entry is set to {42, 9, 9}, so it only has room for a nine-column number. To print the working, it has to become one text running to the line's end. I will widen its second entry to 90 and keep 9 as the value's columns, so the closing value still reads as the other force lines do. The field comment needs to say the same.

I won't build a second joining routine for the terms. The factor's bracketed sum already joins terms, with each sign taken from signed_term_text, so I will split that join out and have the bracketed sum and the horizontal sum both use it. That way a landward force prints as "－ 250.000" and never as "＋ -250.000".

The terms come in the page's list order. Seismic inertia and the dynamic water resultant appear only when seismic. Each term is formatted with its own line's column count via operand_text, which therefore has to sit above these helpers. Callers of horizontal_sum_field now pass the force summary and the case. A test should pin a seismic page and a static page, and one with a negative horizontal term. It should check the sign text and that the trailing value equals r.h.